When a save cannot delete the old session item because it sits in a locked keyring, but the add succeeds in the unlocked default keyring, two items end up stored. Once the locked keyring is unlocked, a later load can find the old item instead of the new one and return a stale session. The replaced token also stays in the keychain indefinitely. After an unlock, exactly one item should remain, holding the newest session, and the replaced token should be gone. This should work the same way the existing signed-out handling does.

Today `save` calls `clear()`, ignores whether the delete reached every item, and then adds the new one. `clear` asks `m_secrets.remove` to drop every matching item, handles the signed-out marker, and deletes the fallback file. In the libsecret store, an item in a locked keyring is treated as out of reach and is not deleted. So if the add lands in a different, unlocked keyring, the old and new items sit side by side. `load` then reads the keychain with a search that could return either one.

I can't delete the old item at save time, because it is locked. Refusing to save would lose the fresh session. Items carry nothing I could use to pick "the newest" at read time. The marker approach the store already uses for signed-out items fits here. When a save's delete failed but its add succeeded, I write a small 0600 file, "session.replaced", in the group folder. It names the new item by an identifier the keychain gives, which for libsecret is its object path on the bus, and it says nothing of the session. Every load deletes every matching item except that one, before reading, and removes the record once none is left. To support this, `SecretStore` needs `removeAllBut` and `lastAddedItem`. The libsecret store keeps the path of its last successful add, cleared at the start of each add. Its remove loop skips the kept path and returns `itemNotFound` when nothing else matched. Any other `SecretStore` implementations, such as test fakes, probably need these methods too.

`clear` becomes a thin wrapper over a `clearAll` that returns whether the delete succeeded. `clearAll` always drops the record, because after a clear either every item is gone or every item is due to go under the signed-out marker. A save then re-records the new item only if its own delete failed. There are edge cases. An empty item name writes no record, since the items could not be told apart later. An empty record file is simply removed. Without a group folder, nothing is recorded. The cleanup is skipped when a signed-out item is still left.

Load runs on every activation, so a cleanup that timed out must not wait again in the same process. `m_replacedGaveUp` mirrors `m_removalGaveUp`, and `clearAll` resets it. Tests should pin down several things: a failed delete plus a successful add writes the record with the added name; load calls `removeAllBut` with that name before reading; the record is removed once no other item matches; a timeout is not retried; and a clear removes the record.